The app needs file prompts that show a preview for the file kinds it can preview, while every other prompt behaves exactly as before. Save dialogs for other purposes, such as saving a project, and plain yes/no messages must reach the normal prompts untouched, with the caller getting back the same path or answer.

The test file already exercises the preview open and save dialogs and the scanner chooser. It also has a scripted prompts object, CScriptedPrompts, that hands out queued answers through AnswerFile and AnswerMessage and counts anything it was not ready for through Unexpected. I am adding a prompts layer that wraps another prompts object and steps in only for choices it has a preview for. The risk is that it swallows or changes calls it should not touch. It might return an empty path for an unknown purpose, or answer a message itself. So the part worth pinning down first is the pass-through.

The test builds the wrapper around a scripted inner object. Ownership moves in as a unique_ptr, so I keep a reference first to queue answers. It asks SaveFile with purpose "SaveProject" and expects the scripted path back. It sends a DLG_YES | DLG_NO message and expects IDYES_RESULT. Finally, Unexpected() must be zero, which shows both calls went to the inner object exactly as queued and nothing extra was asked. A null parent is passed on purpose, so the wrapper must not need a real window to forward. The test file needs the new header included.